The run-command test that leaves half-written temporary pages in "site/" and "site/sub/" must name them exactly as the program does. Temporary names now come from native folder entry names, not plain strings, and the test should build and pass on both byte-name and wide-name systems.

Right now the test passes a plain "x.htm" string to velnor::TempNameFor and appends the result to the folder string before handing it to tree_.WriteFile. The file layer is moving to folder handles and entry names in the system's own form; the Win32 tests already pass wide names like L"页面.htm". So TempNameFor probably now takes and returns a native entry name. A std::string no longer fits it on Windows, where native names are wide. I could add a string overload, but that would bring back a second way of naming entries beside the native one.

I'll go through std::filesystem::path instead. I turn "x.htm" into its native form, call TempNameFor, wrap the result in a path again and take .string() so it joins the folder prefix that WriteFile expects. On POSIX both conversions change nothing. On Windows they widen and then narrow the name. That is fine here because "x.htm" is ASCII. The test still checks the same things: the exit code of 1 for a "lnk/.." target, and that the leftover temporary files are those the program itself would recognise. Other callers of TempNameFor probably need the same look.